The student app's windows are checked only for access keys that clash. Nothing checks whether a screen reader can name each edit box, list, spin box or combo box. A nameless box is read out blind. The student windows should fail a check whenever such a box has no name.

Today TestStudentAccessKeys::noSharedAccessKeys builds the StudentWindows, walks windows.all() and gathers only AccessKeyCheck::clashes for each window. I want the same walk to also gather AccessKeyCheck::unnamedBoxes, the helper the master and creator tests use as well. It lists every line edit, item view (not header views), text edit, spin box and combo box whose accessible name is empty. Boxes that sit inside a spin box or combo box are skipped, since the parent control names them. Hidden widgets count too. Each miss comes back as the window class, the widget class and the object name.

I keep the clash check as it is and assert it first, so a clash failure still reads the same. The unnamed check then gets its own QVERIFY2 with the joined list, which tells a maintainer exactly which box needs a setBuddy caption or an accessible name. The loop body becomes a braced block to hold both calls. If any student window has a box with no label, the test will fail until that window is fixed, so those windows probably still need a look.